This file does not match the project's formatter output, so every run of the formatter or of the CI format check flags it, and any later edit picks up unrelated whitespace churn. Three places are off: the operator-name table aligns its columns with the wrong padding, the continuation line of the "cut short" error message is over-indented, and the NetlistDesign constructor packs several member initializers onto each line. The file should come out of the formatter unchanged, with no change in behaviour.

The code is correct. Its layout just doesn't match what the configured formatter produces. In kOps, the padding between entries is sized wrong: the first two columns have to be wide enough for the longest entries, {"ornot", Op::OrNot, 2} and {"xnor", Op::Xnor, 2}, and the third column needs less padding than it has now. The continuation of the "cut short (... of ... bytes arrived)" message in LoadNetlist is indented to line up under the opening quote, but the formatter wants a plain continuation indent. In the NetlistDesign constructor, net_, budgetNs_, v_, lastClk_, next_ and inputsOfLine_ are currently packed onto two lines. The formatter puts each initializer on its own line once the list wraps, which suggests the config breaks constructor initializers one per line.

I'll make exactly the edits the formatter asks for and nothing else. I could hand-tune the alignment or add formatter-off markers, but that would just bring the drift back. The initializer order stays net_, budgetNs_, v_, lastClk_, next_, inputsOfLine_. v_, lastClk_ and next_ read net_ after it has been moved into, but members are initialized in declaration order, so moving net_ later in the list would not change behaviour. Keeping the order unchanged keeps the edit to whitespace only. The error string's text stays byte-for-byte the same.

No new test is needed, because only whitespace changes. What should hold afterwards is that the existing tests still pass and that running the formatter check on this file reports nothing. Other files may have the same drift. They probably need a look too, but that is separate from this file.